Printing to PDF is slow, and most of the time is not spent drawing. For each page it finishes, Qt's PDF engine takes two large buffers of about 16 MB and then frees them. On glibc systems those buffers are mapped and unmapped for every page, or the heap grows and is trimmed back. Either way it costs most of the run. A print job should keep its freed memory for the next page. The usual allocator behaviour should come back once the job ends. A test should guard this on glibc.

Today PRINTER::START runs a job with the C library's default allocator settings. Blocks above the mmap threshold are mapped afresh each time. After a free, the top of the heap is trimmed back down to a small pad. The 16 MB page buffers are well above that threshold, so every page maps them, faults them in and unmaps them. I plan to set M_TOP_PAD and M_MMAP_THRESHOLD with mallopt for the length of the job, in a scoped guard held in START, and restore the 128 KB defaults in its destructor.

A pad that only just holds both buffers would probably still grow and trim the heap on most pages, because a page needs other memory too. So I want a larger pad. I raise the mapping threshold to 32 MB, which I take to be the most glibc accepts, so a single buffer comes from the heap. Only the part of the pad a job actually touches stays resident. All of this is guarded by __GLIBC__, and other platforms keep their own behaviour.

The test runs inside a job on an image device, since images and PDF go through the same START. It should pin down two things. First, freeing a burst of 64 KB blocks leaves a large free top, measured by mallinfo2().keepcost, and I will accept at least 24 MB. Second, a 16 MB-plus-64 buffer adds nothing to hblkhd, meaning it is not mapped. The free top could already hold such a buffer, so I first fill all but 1 MB of it. Then the buffer can only come from mapping or from growing the heap. The test includes malloc.h and is compiled only on glibc.